The viewer ignores the form length a print job sets with ESC C, so every sheet stays at the --form-length it was started with. Pages break in the wrong places, and the picture of a job that sets its own form length does not match the paper the printer would produce. ESC C n (n lines) and ESC C NUL n (n inches) should be honoured, and ESC @ should go back to the starting length.

Right now the parser treats ESC C as an other_command. It skips n, and one more byte when n is NUL, so the form length never reaches the model. Paper lays the sheets out at a single fixed length taken from the settings. I will parse ESC C into two command kinds, one for lines and one for inches. The lines count is multiplied by the current line spacing. The inches count uses the 1 to 22 inch range that --form-length accepts. In both cases the head's line becomes the new top of form. ESC @ sets the form length back to the viewer's setting, also with the top at the head's line.

I do not want to recompute every sheet from a length that changes. Instead the sheets run at one length from an origin, and setting a form moves that origin. If the new top is at or above the top of the current sheet, that sheet keeps its top edge and takes the new length. If it is below, the current sheet ends at the new top and its picture is shorter. Anything a band already drew below the cut has to carry over onto the next sheet. Page heights therefore differ from sheet to sheet. The checking sink should only require a height of at least 1 and no more than max_form_length. Tests should cover a cut in the middle of a sheet, a band that crosses the cut, ESC C NUL n, and ESC @ after a length change.